Every repaint of the OpenGL view replays the whole block's drawing, even when nothing in the drawing moved. Pointer moves only update the cross-hair, the coordinate text or the focus border, but with tens of thousands of lines each such repaint is slow. Such repaints should cost little, and what they show must look the same as now.

Right now paintGL clears the frame, draws the status text and the overlays, and then replays m_show under the zoom and pan transform, all on every frame. Only zoom, pan, the widget size and a recompile actually change the drawing. So I plan to render the drawing by itself into an offscreen QOpenGLFramebufferObject. The cache is keyed by a generation counter that Compile bumps, plus zoom, panX and panY. A repaint copies that image and then draws the overlays on top. I'm keying on a generation counter instead of hooking every place that clears the lists, because a single increment in Compile is easy to get right. The framebuffer is rebuilt whenever the widget size changes. If it is invalid, I mark the cache unusable and fall back to drawing everything directly.

The overlays now come after the drawing instead of before, so I have to keep what wins on overlap the same. I switch to GL_LEQUAL and draw the overlays in reverse order. The cache also has to be released in the destructor while the context is still current. The header needs the new helpers, the forward declaration, and includes for memory and optional. A benchmark should compare a frame that moves nothing with a frame after a small pan.